The platform round-trip benchmark exists twice. One copy reads the text back with CFStringGetCString and the other with CFStringGetBytes, and the two bodies are copied almost line for line. They have already drifted apart: one sizes its buffer with room for a terminator and uses char, the other uses UInt8 with no terminator. That makes the comparison less fair than it looks and means every fix must be made twice. I want one platform benchmark whose variants differ only in the read-back call, reported as two clearly named runs next to the ICU one.

Today RoundTripPlatform and RoundTripPlatformGetBytes each pick an encoding from kEncodings by state.range(0) and set its name as the label. Each builds the bytes with textBytes, then creates a CFString from them in the loop. Only after that do they part ways. The first asks CFStringGetMaximumSizeForEncoding for a size, adds terminator, allocates a char buffer and calls CFStringGetCString. The second works out the length once, allocates a UInt8 buffer of exactly the maximum size and calls CFStringGetBytes, checking that the full length was converted. Both report bytes processed the same way and are registered with DenseRange(0, 2).

The cost of the duplication is more than tidiness. Any change to setup, buffer sizing or reporting has to be made in both places, and the two already allocate differently. I want a single body with the read-back step as the only thing that varies. Google Benchmark's BENCHMARK_CAPTURE passes an extra argument to the function and puts a name on each variant, so a small enum saying how the text is read back is enough. I prefer that to a second range argument. A numeric 0/1 in the run name is harder to read than a named variant, and it would clash with range(0) already meaning the encoding. A template parameter would also work, but the capture keeps the call sites plainer.

To share the body I allocate one UInt8 buffer of the maximum size plus terminator. I pass it to CFStringGetCString through a reinterpret_cast to char*, since that call needs room for the NUL. CFStringGetBytes gets the same buffer and size. The extra byte does no harm there and makes both variants allocate the same amount. The length is computed once and used by both paths. Failure is folded into one bool: GetCString's own result, or GetBytes' converted count equal to the length. Either way it leads to SkipWithError with the same message. The branch on readBack sits inside the timed loop, but it tests a value that never changes during the run, so its cost should be lost in the noise next to creating and converting a string.

The registrations change too. The two BENCHMARK lines become two BENCHMARK_CAPTURE lines, GetCString and GetBytes, each still with DenseRange(0, 2) and microsecond units. RoundTripICU stays as it is. The reported names change, probably to something like RoundTripPlatform/GetCString/0, so any filter or saved comparison that used the old RoundTripPlatformGetBytes name needs a look.

To check it, I run the binary and confirm that both captured variants appear for all three encodings with their labels. None should skip with "conversion failed", and bytes-per-second should still be set. The GetCString path in particular must still succeed with the shared buffer, which depends on the terminator allowance.